Call sites use bare positional booleans, for example OptionsMode(false), QuitConfirmMode(true, true) and IntroMovieMode(false). They read poorly and are easy to swap by mistake. "PopToMode" also hides the fact that it empties the whole stack before pushing the new screen. Call sites, including these menu-flow tests, should state their intent plainly. The behaviour must stay exactly the same.

Today the menu-flow tests build OptionsMode with a bare false. They reset to a fresh main menu through PopToMode, which clears the mode stack and pushes the new mode. The name reads as if it pops back to some earlier mode that is already on the stack. So I'm giving these screen constructors small option structs, so that callers write designated initialisers like {.slide = false}. I'm also adding a ClearStackAndPush entry point that simply forwards to PopToMode. A forwarding function keeps the engine logic in one place, and leaving PopToMode in place means other callers I haven't migrated still compile.

In this test file that means two OptionsMode constructions and one PopToMode of MainMenuMode need updating. MainMenuMode keeps its plain bool constructor for now, so that call stays as it is. The game code, the profile tests, the options tests and the playing tests need the same renames. The existing assertions should pin down that nothing changes: the entrance runs only on first activation, and the profile question comes back after an account is created and then deleted.